The frequency-domain test helpers keep their own copies of things that exist elsewhere in the project. These are the 2π constant, the conversion from std::vector to Vector, the seeded white-noise and fGn series generators, and a relative-difference check. Other estimator test files and library sources carry similar duplicates. Each test helper should use the single shared definitions, so that every test draws its series and constants from one place and the copies cannot drift apart.

Right now the frequency header defines its own kDosPi, an AVector that copies a std::vector<double> into a Vector, and Ruido and Fgn wrappers around prueba::RuidoBlanco and prueba::GenerarFgn. It also has a DiferenciaRelativa helper that divides the absolute difference by the larger magnitude. The R/S tests do the same through tiempo::Ruido, tiempo::Fgn, tiempo::Copia and tiempo::AVector, and those now move to estimadores:: in a shared comun.h. On the library side, fft.cpp and the Whittle source each define their own π constants, which now come from numeric/constantes.h. The fix here is to include comun.h and numeric/constantes.h, pull in the estimadores namespace with a using-directive, and delete the local copies. The direct include of the fgn support header goes too, since comun.h probably supplies the generators.

I keep the using-directive instead of qualifying each call so that the literal evaluations below keep reading Ruido, Fgn and kDosPi unqualified. I still need to check that comun.h offers DiferenciaRelativa with the same definition, including 0.0 when both values are zero. I also need to check that the shared kDosPi has the same value, 6.283185307179586, so the literal evaluations stay bit-identical. Any name clashes between estimadores and frecuencia need a look. A good test is that the existing comparisons of fast against literal spectra and Whittle fits still pass unchanged, with the same seeds giving the same series.